The bloom gate's control tick costs more than it should. Every tick it walks the whole recent history twice: once over the last 15 ms to find the lowest broad-band and high-band levels, and once over the last 150 ms to find the highest smoothed level. The gate's work per tick therefore grows with those window lengths and with the sample rate, even though only one new entry arrives each tick. I want the per-tick cost cut so that it no longer scales with the window lengths. The gate's output must stay bit-identical, including straight after a reset.

In `BloomGate::control`, the onset detector takes the minimum of `historyBroad` and `historyHigh` over the `historyLookback` newest entries. It does this before writing the current tick, starting from a 1000 sentinel. Step 11 writes `smoothedDb` into `smoothHistory` and then takes the maximum over the current value plus the `smoothLookback` entries before it. Both are full rescans on every tick, although each tick only adds one entry and drops one. I want to keep the extreme between ticks along with its age, meaning the number of entries written after the one that holds it. Each push either replaces the extreme or ages it by one. A rescan happens only when `age >= span`, which is when the holder has fallen out of the window. I chose this over a monotonic deque because it needs no extra storage and reuses the existing rings. In steady audio the holder rarely expires, so most ticks cost O(1).

To avoid needless rescans, ties must refresh the age. The push uses `<=` and `>=` so the newer copy becomes the holder. The rescan uses strict comparisons walking from newest to oldest, so it keeps the newest holder. The max window has to be `smoothLookback + 1` and queried after the push, which matches the old "current plus `smoothLookback` previous" window. The min queries happen before the push, against the same `historyLookback` span as before.

On reset, the trackers become `{kQuietDb, 0}`. That is correct only if the rings are refilled with `kQuietDb` at the same point, which I need to confirm. The comparisons assume finite, non-NaN levels. I also need to check that the lookbacks cannot grow between ticks without a reset, because a held value could then miss older entries. A test should run random and bursty signals through old and new control logic, both across resets and with plateaus of equal values, and require identical gate output.